The "Esercizi svolti" window is still a placeholder: it opens at 640×480 with the text "Finestra in preparazione." and does nothing else. After a series of operations, a pupil needs this window to see what they did, type their name, print the list, and go on to the certificate. The window should fill the screen, be titled "STAMPA DEGLI ESERCIZI ESEGUITI", and show the recorded operation lines in three columns of up to thirty in total. It should offer four choices, exit, write the name, print and certificate, reachable by mouse and keyboard. Printing should refuse with a message when fewer than ten operations have been done.

Right now the constructor only sets an object name and a title, puts a centred QLabel saying the window is in preparation, and resizes to 640×480. It stores the context and nothing more. None of the shared state is read. The exit, name, print and certificate actions don't exist, so nothing can be printed and there is no way to reach the certificate from here.

I'll build the window on an AreaProporzionale sized in twips (11910 by 8520). That way the controls keep their designed proportions when the window is maximised. The building goes into separate helpers in another source file: creaElenco, creaScelte and creaNome. They cover the thirty LblOp labels, the Frame1 row of four PulsanteOpzione buttons driven by a GruppoTasti, and the hidden fraNome panel with txtNome. After building them I call registraPosizioni so the area knows the layout. The constructor then copies stato.RigheStampa into the labels. It fills from 1 to whichever is smaller, ContaOperazioni or the label count minus one, since LblOp is indexed from 1 with slot 0 unused. Lines past the thirtieth simply have no place on screen, so they are skipped rather than wrapped or paged. Each line also goes into the tooltip, because the narrow right column wraps in a small font. Finally I enable the four options, resize to the screen's available geometry and set the window state to maximised.

EseguiScelta handles the four indices. I use an anonymous enum so the indices read as names, with the order matching the button order. Exit clears TempiEsercizio 1 to 3 and closes. Name shows the panel. Print calls the shared ::StampaElenco with the state, printer, messages and clock services, but only when ContaOperazioni is at least ten. Otherwise it shows "Esegui almeno 10 operazioni. " through the messages service. Certificate asks the window manager to open Finestra::Attestato. The member StampaElenco has the same name as the free function, so the call must be qualified with :: for the free function to be found. I keep both EseguiScelta and StampaElenco public so the key group and tests can drive them.

The name panel is centred on the screen, not on the window. I map the screen centre into area coordinates, move the frame there, and call posizioni().aggiorna on it so a later proportional relayout doesn't snap it back to its designed spot. I then raise the panel and focus txtNome. confermaNome hides the panel, puts focus on the print button, and stores the text in stato.NomeAlunno. It is probably wired to cmdAvanti and Return in the build file; I still need to check that.

The key group needs to know when keys are released so a held key fires only once. So keyReleaseEvent forwards non-autorepeat releases to tastiScelte->rilascia before passing the event on to the base class. Edge cases are: zero operations, where no labels are filled; more than thirty, which get truncated; exactly ten, where print proceeds; and the screen being null, where I skip the resize and centring.

Tests should check several things. With 33 records, labels 1 to 30 match RigheStampa and there is no LblOp(31). The title and maximised state are correct, all four options are enabled, and fraNome starts hidden. Digit keys, including keypad digits, move focus to the matching button. Other keys are ignored, Space cycles to the next button, and Return or Enter on the name button opens txtNome. A held key triggers only once. The name is limited to fifteen letters. Print works from ten operations, exit clears the times, and certificate opens its window.